At short timer periods many ticks land between two screen frames, and each one does its own screen work for the log and the captions. That work is wasted when the next frame covers it anyway. The program's edits made between two frames should be shown together by the next frame. That frame must show the last tick's captions, each fitted to its width, and every byte the ticks logged. The window must look exactly as a fresh paint of it would.

Today each tick probably updates the captions and appends its reply byte to RichEdit1 straight away, and the log view does the screen work for each edit on the spot. The log view is gaining a mode that leaves the program's edits to the frame. LogViewTest will run its frame-by-frame comparison with and without that mode, and will add a stretch where words grow past the edge and wrap. The form needs the same guarantee end to end. Checking log() is not enough, because the text can be right while the screen is stale. So I compare what the screen shows, from grabWindow on the form's winId, with what form->grab() paints afresh. Both are converted to RGB32 so the formats match.

The test sends a run of replies on the line and calls tick() once per byte, all before any frame is forced. I use QTRY_VERIFY because the frame comes only when the window's frame time has passed, and nothing in the test controls that. The data rows pin down the edge cases. One is a single tick. Another is a run of replies whose captions probably differ in width, so only the last fitting should remain on screen. Another has a Z among the replies. The last has bytes no font shows, \x01 and \x7f, where the painted box must match too. Each row starts from showWindow(), so the comparison covers the whole window and not just the log.